Loading a tab-delimited work file into the two detail grids is slow on big files. Each line is already one TAB-joined string of cells, but today it is split into a list of cells for every grid, and the grid then joins it back into a line. On top of that, cutting a row to the grid's column limit builds a section string and trims it again. The goal is to load each line into a grid row as it is, with the same visible result, and to cut rows without extra copies.

Today the loader calls `split(QLatin1Char('\t'))` on each detail line and hands the list to `setRowTexts` on both `vaspread1` and `vaSpread6`. Grid rows keep their cells as a single TAB-joined `text`, so the split only gets undone inside the grid. I want a `setRowLine(row, QString line)` that takes the line as it is. It has to keep what a row can hold. CR and LF become spaces so the row stays on one line, and trailing TABs are dropped because they stand for empty trailing cells. A row past `rows_.size()` whose line ends up empty is ignored, so the grid does not grow for nothing. Rows outside 1..`rowLimit_` are ignored too. After that it goes through `anotarRenglon`, `ponerTexto` and `recortar`, then `invalidate` and `notifyCells`, the same tail as `setRowTexts`. The loader then calls it for both grids.

`recortar(Row&, int)` currently uses `section(..., 0, cols-1)`, which allocates a fresh string, and then trims that string again. Instead I'll walk `constData()` up to the cols-th TAB, back off over any trailing TABs, and take `left(fin)` once. Reading through a const pointer skips the detach check a non-const index would do. When `cols` is 0, `fin` stays 0 and the row is emptied, as before.

Tests should pin down several things. A line with CR or LF comes out with spaces. Trailing TABs are dropped. An empty line past the end does not grow the grid. A line with more cells than `colLimit_` is cut with no dangling TABs, including when the cut lands right after empty cells. The result should match `setRowTexts` on the split line.